In the simulator, an ALE call between modems on a shared channel is now answered by the stations on that channel. The docs and options still describe --ale-scenario and "ale scenario" as though they decide the outcome of every call, and the help text says nothing about how ALE behaves on a channel. A user can combine --channel with --ale-scenario and quietly get a setting that does nothing. Also, when the callee disables ALE while linked, the caller stays linked. The outcome wanted: clear documentation, a rejected invalid combination, and a link that ends at both ends.

Today the option row for "ale-scenario" reads "Outcome of ALE calls: linked, no_reply, occupied, rejected." The console help for "ale scenario NAME" says the same. That was true when a modem stood alone. With --channel, though, calls reach whichever station's self address matches and that station answers, so the scenario is never consulted. parse_air_options already rejects --channel together with --loopback. It accepts --channel with --ale-scenario, so a user can ask for "rejected" on a channel and never see a rejection. I'll reject that pair the same way, with an error saying the scenario is for a modem alone because on a channel the stations answer calls. The console command can't be refused the same way, since the scenario can be set at runtime. There set_ale_scenario should still accept the name but add "(not used: calls go to the stations on the channel)" to its note when _air_link is set.

The help text needs a paragraph on ALE over the channel, written from the behaviour: the callee reports 11, 12, then 3, and replies two --ale-step-ms steps after the call arrives, carrying its measured SNR. The caller reports that as link quality TO, its own measure as FROM (13), then the link (4 or 80). With no reply within three steps plus twice the delay, the result is no link (14). A busy channel gives occupancy, then no link. A terminate or ALE disable at either end ends the link at both (16). Bursts are lost while transmitting, in a fade, or in a collision.

That last claim isn't quite true yet. In after_setting_stored, both disabling ale_system_mode and leaving system_mode 3 just cancel timers and go idle locally, so the far station stays linked. I'll fold that into an ale_drop_link helper. If the engine is linked on an air link it sends a terminate first, then cancels timers and goes idle. Both paths call it, so the peer gets its 16. The disabling side reports nothing further and ends in state "off". While I'm here, status_json can show the current station when ALE isn't idle.

Tests: an options row for --channel with --ale-scenario that must fail. A channel row where the callee disables ALE after linking. The caller should see 1, 82, 13, 4, 16 and end listening. The callee should see 11, 12, 3 and end "off".